Some warnings ask the user to confirm an action that is risky to repeat. One example is cancelling an order that the supplier has probably already accepted. For these, a quick Enter should choose No, not Yes. Ordinary yes/no questions should keep Yes as the answer Enter gives. The real message boxes need to honour both defaults, and a test should confirm that Enter really picks the intended answer.

The UserMessages interface now has two yes/no button sets: plain YesNo and YesNoDefaultNo, where No is the safe answer. The order screens already ask for YesNoDefaultNo when cancelling an order the supplier probably holds, and they check this through the fake messages. Nothing yet proves that the QMessageBox-backed MessageBoxes actually makes the intended button the default. A wrong default would only show up when a user presses Enter and cancels by accident.

I'll add a test to the message box tests that loops over both button sets with the answer each should give. Each pass schedules a zero-delay timer that finds the active modal QMessageBox and clicks its defaultButton(), which is what Enter would activate. It records that a box with a default button was found, but a missing default leaves the box open, so the test hangs rather than passing by accident. Then show(Icon::Warning, ...) must return Yes or No as expected. The test needs QPushButton for click() and utility for the pairs. If MessageBoxes doesn't set the default for YesNoDefaultNo yet, that needs fixing too.